The private temporary folder, ReadFile and WriteFile helpers live only inside the conversion tests' shared header. Other test code cannot use them without copying them. Move them into one shared place so every test makes and cleans up its scratch folder the same way.

Right now the conversion tests' support header defines ReadFile, WriteFile and a TempFolder class. TempFolder makes a folder with mkdtemp under the temp directory. On destruction it restores owner permissions and removes the folder. It also offers path(), operator/ and a sorted Entries() listing. Because all of this sits in that one header, it pulls in unistd.h, filesystem, fstream and sstream, and it cannot be reached from tests that do not want the conversion helpers. I'll take these helpers out and include program_sandbox.h, which supplies ReadFile, WriteFile and a Sandbox type that gives a private folder. I still need to confirm that Sandbox keeps operator/, path() and Entries() with the same meaning.

Keeping the testing_support names through using-declarations means call sites only change the type name. So every file that says TempFolder has to move to Sandbox: its using-declaration, the Probe signatures, the fixture members, and the local folders. The tests themselves stay as they are. A build across all test targets should catch any file I miss. The permission reset before removal matters for tests that lock the folder, so Sandbox must still clean up folders that were made read-only.